A report header text that is wider than its band currently isn't fitted. It can run past the printable area of the page. When a title is too long, it should be shortened in the middle with an ellipsis. Both the start and the end should stay readable, and the text should stay inside the band's left and right margins.

A very long title is the case to handle. I use TTLNM built from sixty "T1xx_" chunks, and FLNM, DATE and PAGE are set to "0" so only the title is a real concern. With that, the header text is drawn at full width and can spill past the band. The earlier test, TheTitleIsCentred, puts the band between 20 and 200 mm for the title. The page words also need to stay between 10 and 200 mm. So the title has to be clipped to the room the band actually has. It should not be clipped to some fixed character count, because the available width depends on the font and the page layout.

Eliding in the middle, probably with Qt's font metrics, keeps the first and last chunks. Those are what a reader uses to tell report titles apart. The rendering code needs to change wherever header labels get laid out, and the other header fields may need the same treatment. The test should check that the line at label 10 starts with "T100_T101_" and ends with "T158_T159_". It should also check that the line contains U+2026, and that every PDF word's xMin and xMax fall within 10–200 mm, within kTol.